Each effect's Deliverable is assembled in the identity header but can only be checked with validDeliverable in the frame source, far from where it is defined. I want each effect's deliverable defined and checked in one place, so a malformed binding fails right where it is declared.

Right now the painterly identity header pulls in the hooks header and shell/deliverable.h and builds kBrushes1 from kBrushes1Identity, kBrushes1Parameters and kHooks. Its comment says the validDeliverable check lives where the per-frame routine is defined (frame.cpp), because the hooks point at processFrame through processFrameMulti. The include direction, with identity depending on hooks, is what keeps the check out of the header. The other effects (shake, echoloop, filmtiles, bubbles, lumakey, timescratch, sinewarp) follow the same pattern.

I'm reversing the dependency. The hooks header will include the identity header, declare a per-frame entry runFrame taking a shell::FrameContext, bind it through a .frame field, and define kBrushes1 with a static_assert on validDeliverable next to kHooks. That leaves the identity header with only the array, params and identity includes. Anything that used kBrushes1 through the identity header now needs the hooks header instead. The assert in frame.cpp probably has to go, and the implementation of processFrame has to be reworked into runFrame. The compile-time assert itself pins the behaviour, so a separate test is mostly moot.